When a report template is typed wrong, the refusals do not say enough to fix it. "填写数据的行之后还有1行" names neither the row nor what to do. A units row under an appendix table's header is not refused with a clear explanation. A missing section bookmark is named without saying where it belongs. A bookmark that LibreOffice emptied to a point at its caption passes as present, and the report then leaves that section's empty table behind. Each refusal should name the bookmark or table, the row, and where things must go.

Today a table with rows after the one the writers fill is refused with "填写数据的行之后还有1行", sometimes followed by the header-row complaint. The writer learns that something is wrong but not which row, or why it matters. I want the message to name the data row and the first extra row, as in "第2行之后还有1行（第3行起）". It should also give the consequence, that written data would come before those rows, and the fix, which is to move them out of the table. The repeated-header clause stays appended after a semicolon, as before, so existing expectations only grow.

The appendix tables raise a case the old checks probably miss or explain poorly: a units row ("m 击 m 击 kPa") under the header. Whether Word marks it as a header row or not, it is text where the bookmark expects an empty row to fill. The refusal should name the bookmark under which the row stands, quote its text, and give the repair: move the bookmark to after the text in the last cell of that row, and leave an empty row below for the data. With the bookmark moved that way, the template has to be accepted with no faults. That case keeps the check from simply rejecting any table that has units rows.

Missing bookmarks need a place as well as a name. For the 重2 section I will expect "“name”，应在" followed by a description. The description says where the section starts (after the first character of the caption "表5  重型圆锥动力触探试验成果统计表") and where it stops (at the start of the paragraph after its table). It also says that the caption and table are inside. The same wording, with "应" instead of "应在", serves the emptied case.

The emptied case is the subtle one. LibreOffice's save of an earlier template left the section bookmark as a start and end with nothing between them, at its caption. The bookmark exists, so missingreportbookmarks must still return nothing. reporttemplatefaults must then report "书签“…”未包括表格". Otherwise deleting the section without data would leave its table behind. This depends on the document side reading which blocks a bookmark reaches. The other changes refine that: bookmarks() lists a name once, only where its own start stands and only if it has an end; sectionBlocks decides what a section takes in. The expected document order changes too, because the 表号 bookmarks now come before their section bookmark.

In the test I build both variants from the real template, for both A4 and A3 paper, using writeChanged. For the missing case I remove the section's start and its matching end. For the emptied case I move the end directly after the start. I find the start by its w:name and the end by its w:id, since only the start carries the name. Each paper size runs under SCOPED_TRACE so that a failure says which one broke. The document is opened once for the emptied case, and both checks run against it.

For the units rows, I add three cases to the existing table-driven test. The first is an unmarked units row under 附表1. The second is a units row marked as a header row under 附表2. The third has both, with their bookmarks moved into them and no faults expected. The second shows that the header-row flag does not change the verdict. The third pins down that the suggested fix really works. The nested-table and repeated-header cases keep their structure and take the longer message.